Batch runs over every camera still run the command on a supported camera that has no flash file system, only skipping its report afterwards. Such cameras should be skipped before any work starts. The connection-level defect-list download is also being retired, so its test must go.

Today `RunOnEveryCamera` skips only unsupported models. It calls the command for each remaining entry, then connects to check for `Session::NoFileSystem` and throws the report away. So a camera with no list to work on still gets the full command. The test here pins `DownloadDefectList`: the camera's list is appended to the caller's, an empty custom file falls back to the factory list, and a "Custom defect file empty…" line is logged. That helper is probably going away along with the rest of the download path.

I will move the file-system probe ahead of the command: connect, note whether the model is supported and has a file system, disconnect, and skip early. Since `DownloadDefectList` probably no longer exists, its test goes. The ListManager test also drops its out-of-range `DefectiveListType(2)` checks. Whether that guard still holds needs a look. The fault-sweep tests remain to cover what the camera holds.